The name-matching helper is called `specMatch`. It takes a "spec", but the word "spec" is used loosely across the code, and the password dialog even has an unrelated `Spec` struct. The helper and its parameter should get a name that says what it does, matching a requested name against a stored one, so readers stop confusing these things.

Today `specMatch(spec, name)` treats `spec` as a wildMatch pattern when it contains '*' or '?'. Otherwise it compares the two strings exactly, case included, after turning backslashes into slashes. Its callers are `UnzJob::selected`, `ZipJob::excluded` and `ZipJob::remove`. In `excluded` the argument is an exclusion entry, so it is not really a "spec" in the selection sense. The word also collides with the local `Spec` struct in TPasswordDlg, which describes buttons. I'm renaming the helper to `nameMatches(wanted, name)` and rewording the header comment to match. I'm also renaming the dialog's struct to `ButtonDef`, so "spec" no longer means two unrelated things.

This is a pure rename with no change in behaviour. The slash normalisation, the case-sensitive exact match and the wildcard path all stay as they are. Every call site has to move together, and I should grep for any remaining `specMatch` so the build doesn't break. Existing tests for selection, exclusion and removal should pass unchanged. The cases worth pinning down are a trailing-slash directory matched without its slash, and exact names that differ only in case.